The player cannot jump to a point in the movie on screen. It also offers no control over sound volume. Users want to seek from a position slider, keys or the remote bus, and to set the sound level. A paused seek should show the asked-for frame right away. Playback should continue from that frame, with its sound.

The engine can start a sequence entry under EngineLock (StartSequenceLocked) and step a frame onto the screen (TickStep), but nothing puts an arbitrary frame of the current movie on show. The simplest way I see is to reuse the restart path. I read the on-screen position with OnShowPosition and reject it when it is 0 or beyond Sequence->Count(). Then I set Sequence->Index and restart the movie, which cuts the queue and the hold the way the other movie commands do. Next I ask the decoder to SkipFrames(frame - 1). Any decode error from that goes through FailMovie inside the failure scope. Mapping time to a frame number belongs in the show layer, not here.

When paused, no tick will take the frame. So after releasing the lock I wait up to SeekWaitMs for the reader to queue it, and step it once if it is Queued. I must not wait while holding the lock, or the reader probably stalls. Volume is a thin pass-through to Audio. Tests should pin down paused and playing seeks in IMG movies across block changes, the last frame, and AVI sound starting at the frame.